When a Monte Carlo unit fails, for example because an output's indices are bad, the Python bindings let the failure escape as an unhandled C++ exception instead of raising a ValueError. The CLI also lacks a clean error message for it. Both should report it as an ordinary error.

In the bindings, `montecarlo` runs its work without the GIL and turns `PartError`, `McUsageError` and some other exceptions into a problem string. It then raises ValueError through `value_error`. `unlocked_part_work` does the same, but only for `mc::PartError`. A `mc::UnitFailure` thrown from `mc/unit_pool.hpp` when a unit fails matches neither path. It probably crosses the boundary with the GIL released, which can end up as an opaque RuntimeError or a terminate, not a readable error.

I will include `mc/unit_pool.hpp` and add a `mc::UnitFailure` catch next to the existing ones in both places, so the message comes from `e.what()`. I will also update the comment on `unlocked_part_work`. I keep the catch inside the unlocked region rather than adding a general catch of std::exception, so unexpected errors are not hidden as ValueError. The CLI's `mc_main` also needs a handler that prints "vorn mc: ..." and returns `kFatalError`. Tests should check that a bad output index raises ValueError carrying the unit's message, for both the run path and the part path.